The slots table gives its row-order warning from the header alone, so it can disagree with `show-assets sheet` and with check. Sheet and check each decide for themselves whether a picture is upside down where the show draws it, or may run either way. The two copies already word things differently. All three should give one verdict on each picture's rows, in the same few words.

Today the sheet has its own `rowsLabel`. It reads the bytes with a bare ifstream, runs `judgeRowOrder`, `uprightIn` and `sameUpsideDown`, and returns a label plus a warn flag. Check has its own `fileBytes`, which returns nothing for a folder. `checkRowOrder` returns early for symmetric pictures and then tests `uprightThere` again inside each case. The two rules match, warning when the picture isn't symmetric and is either not upright or from an unknown writer, but they are written twice, and the wording drifts ("say its header", ":" versus ","). The slots table needs the same judgement, and a third copy would make things worse. So I'm putting the verdict in RowOrder: order, upright, whether it matters, and `noted()`. Beside it go one short label and the byte reader, which keeps the regular-file guard.

Check's switch can then drop its inner upright tests and rely on `noted()`. The sheet sets `warn` from the same flag. A symmetric picture with an unknown writer should still read "rows bottom first, says its header" and not be flagged. A folder or unreadable path should give empty bytes, not an exception. Tests should cover each writer case against both slot orientations, with symmetric and asymmetric images, and check the exact label strings and the `noted()` result.